Dialog template and control identifiers are copied around the code as bare numbers: 1002 for the group name, 1003 through 1006 for host, port, login and password, 1340 for the clear-password box. The tests and the script-driven interface each keep their own copies. If a resource id changes, these copies drift apart quietly. I want one definition of these ids that everything uses by name.

Today the dialog header declares IDD_GROUP, IDD_HOST, IDC_GROUP_NAME, IDC_HOST and the rest as constexpr ints. The script user interface declares its own private set: kGroupDialog, kHostField, kImportDialog, kReadyToInstallDialog and others. The inventory tests keep kHostDialog and kClearPassword. This module test passes raw 1002–1006 to AnswerDialog. Nothing links these copies to each other or to the resource script, so a renumbered control would make a scripted answer land on the wrong field or on none. I could have every file include the dialog header. But the script interface and the tests have no other reason to depend on the dialog classes, and ids such as the import and engine-absent dialogs are probably not in that header. So I'm putting all ids in res/resource_ids.h and including it wherever they are needed.

In this test, the group answer uses IDC_GROUP_NAME and the host answer uses IDC_HOST, IDC_PORT, IDC_LOGIN and IDC_PASSWORD. The values stay the same, so the save/destroy/load round trip should behave exactly as before. The test still pins down that the persisted group and host come back, and that the persist object reports IsDirty as S_OK after the host is added.